In the increase/decrease comparison settings dialog, pressing Enter in one of the range fields does not start the comparison. Enter should press the focused rounded button, or otherwise act as OK, as the totalling dialog already does, so users can type a range and confirm it from the keyboard.

CDlgCfgSyukei already handles Enter itself in OnDialogKey. It ignores keys other than WXK_RETURN and WXK_NUMPAD_ENTER. It hands the key to PressFocusedButtonOnEnter when the event object is a CVisualButtonRectCornerRound, and otherwise it calls OnOk. CDlgCfgHikakuIncs has no such override, so Enter in a range text field probably never reaches OK. The toolkit gives default-dialog keys only to its own buttons, not to the rounded ones. I could copy that block into the second dialog, but two identical copies would drift apart. Instead I'm moving the logic into CLayoutDialog as a helper that takes the OK action as a std::function. CDlgCfgSyukei then collapses to a call, and CDlgCfgHikakuIncs gets a one-line override that passes OnOk. The header needs <functional>.

Edge cases are covered by the shared logic. Keys other than Enter return false and still go through normal handling. A focused rounded button is pressed rather than triggering OK. OnOk still checks m_model->Ok() and stays open if the range is invalid. The test should tick the range option and type into all four fields with real keys. It should then press Enter in a field and check that the dialog closes and that the condition holds the typed range, unit 1 with min and max 42, and that the comparison finds rows.